When a move in progress is cancelled by clicking the background, the locked source cell gets the open background colour but keeps its light locked text. That leaves it hard to read. Cancelling should leave each cell coloured as its own state dictates.

Right now, cancelling a selection by clicking the background resets SourceCell and TargetCell to -1 and hides Line1. It then repaints the cells it touched, and the current test expects that repaint to give the locked source CellD[2] open_cell_colour() as its background while its ForeColor stays LockedFore. Probably the cancel path paints every highlighted cell with the open background without checking whether the cell is locked. It only sets the foreground by state, so a locked cell ends up with light text on a light background.

The repaint should look up each cell's state for both colours. A locked cell returns to LockedBack with LockedFore. An open cell returns to open_cell_colour() with LockedBack as its text colour. The test should pin down both cells: CellD[2], the locked source, and CellD[3], an open cell that was part of the selection. Checking both shows that the fix does not simply paint every cell dark. I still need to check the other reset paths, such as the arrow pause and completed moves, to see whether they share the same colour helper.